Roll Forward Prior Year has only the generic options today: skip voids, initialize for a new calendar year, erase notes. Some forms need a say of their own. The 1098 should be able to leave out an owner whose period did not run to the end of the year, and to erase its box 4 lines. The 1098-T should be able to set its reporting method on every new return. Without this, operators must fix each rolled return by hand.

Right now CopyReturn skips a prior return only when excludeVoids is set and the return's Void flag is true. CopiedColumns copies desc.always, plus desc.amounts unless zeroNumerics is set. Nothing in either lets a form's RollForwardDesc shape the run. I will keep the generic logic and give the descriptor two hooks. The first is an optional excluded predicate, checked next to the void test. The second is an Option carrying a caption, a help context, the columns it erases and a column it sets. I choose data over per-form branches so that the entry window can enable and caption the dialog's spare checkbox from the descriptor alone.

When formOption is true, the erased columns are dropped from the copy list. The column named in sets gets formOption's state on every new return, after the own rules run so that it wins. An empty sets writes nothing. A null excluded changes nothing. Tests should check the imported and excluded counts when the predicate drops a return, that erased columns come through empty when the box is ticked and are kept when it is not, and that the set column follows the box.